The test PSD writer can only make 1, 8 and 16-bit documents. Its indexed documents always have a full 256-entry colour table plus a resource saying how many entries are defined. It cannot embed a colour profile. So the test suite cannot cover three kinds of real files: 32-bit float documents, indexed documents saved with only the colours in use and no count resource, and documents carrying an ICC profile. The loader and renderer now handle these cases, so the writer needs to produce all three for tests to exercise them.

Right now `rowBytes` handles three depths. Depth 1 packs bits, depth 16 writes two bytes per sample, and the remaining branch covers 8-bit. `encodePsd` writes a fixed 768-byte colour table for indexed mode. Inside that branch it builds its own resource section holding only resource 1046, the count of palette entries. Every other mode writes zero for the colour mode data length and zero for the resource length. Nothing else can be placed in the resource section, so an ICC profile has nowhere to go.

For 32-bit I keep the samples as `std::uint16_t` and convert each one to a float as sample / 65535. That way a test can describe the same picture at any depth. I copy the float's bits through `std::memcpy` and write the four bytes big-endian, which is why I need `<cstring>`. The compressed paths probably just take these row bytes as they are, but I still need to check that they cope with four bytes a sample.

For the short table, `shortColourTable` sets the entry count to `palette.size()`, so the colour mode data length becomes three times that count. It also leaves out resource 1046. That matches what the new `applyShortColourTable` in the loader expects: a table whose size divides by three and holds fewer than 256 entries. With the flag off, the output is the same as before, a 256-entry table padded with zeros plus the count resource. One edge case: a short table with an empty palette gives zero-length colour data, and the loader ignores that.

To let a profile sit next to the indexed resource, I move the `resources` string out of the indexed branch and write its length and contents once for every mode. The non-indexed branch then writes only the colour-data length. A non-empty `iccProfile` becomes an 8BIM block with ID 0x040F and an empty name, written as two zero bytes. Its data is padded to an even length, as the format requires. Without a profile and outside indexed mode, the resource length is still zero, so existing documents keep their bytes. Tests should check three things: short-table indexed files load with their real colours, an embedded profile reaches the loaded document, and 32-bit RGBA files keep wide samples.